Network replies reach the app inconsistently. Some handlers take a JSON reference, others a nullable pointer, and failures come through separate callbacks. I want every request, including the server sync for cipher, config, notice and update, to deliver one uniform reply to a single handler. That way success and failure are handled the same way everywhere.

Right now ServerSync's cipherAnswered, configAnswered, noticeAnswered and updateAnswered each take a const kit::Json&. That means a failed or unreadable reply has to travel some other way, probably through a separate error callback. Across the app the same problem has spread: some screens take const kit::Json*, and many keep a separate failure member such as requestFailed or handleFailure. I'm switching these handlers to take const Answer& from net/Answer.h. A caller then asks the answer for its JSON and falls back to failure handling when there is none, as DebugReport now does through answer.json(). ServerSync's retry paths, retryCipher and retryConfig, need a check that they still fire when there is no JSON.

The public cipherSalt constant comes out of the header. Its only user is probably the signing step inside the request layer, so any remaining reference to it needs a look. I'm also adding updateDialogClosed(int index) to name the update dialog's close handling, which probably was inline before. The forced and optional update cases should still behave as they do today. Tests should check that each handler gets a failure answer on transport errors and on bodies that aren't JSON, and that retries still happen after a failure.